When exporting jobs to a destination that cannot be written (for example, the chosen name is actually a folder) after the user agrees to overwrite it, the export should fail clearly. It should show a warning that the jobs could not be saved to that path and that the file was left as it was. It should also leave the existing destination intact. Today nothing pins this behaviour down, so a failed export could go unreported or damage what was already there.

Export asks for a name through CExportJobsDlg, asks whether to overwrite an existing destination, and then writes. I need the failure path after a "yes" to be explicit. Export should return false and show one MB_OK | MB_ICONEXCLAMATION message. That message starts "The jobs could not be saved to '<path>'. The file was left as it was." and a newline, probably followed by the underlying reason. The destination must be untouched. The obvious shortcut of clearing the old file first and then writing would destroy it when the write fails. So the new content should only replace the destination once it is written successfully, and the error message should only promise what is actually true. I still need to check how the writer handles this.

The test uses a directory named blocked.qvx that contains a "keep" subfolder. That fails the write reliably without depending on permissions, and checking that "keep" still exists proves nothing was removed. It scripts exactly two message answers, overwrite and then OK. It expects exactly two messages and no unexpected modals. Separately, the wait cursor must not leak if the list is destroyed mid-operation. CJobExportImport gets a destructor that restores the override cursor while an import is in progress. CJobCopyTarget gets one that unwinds every outstanding wait it counted.